Today a dialog step in a script has to name its dialog as a text. A step that gives the dialog's id as a whole number, for example `"dialog": 1234`, is refused with the generic "a dialog step must be an object naming its dialog" message. The host matches a step by either the name or the id, so a number should be accepted just like the same id written as a string. A value of some other kind should still be refused, but with an error that gives the step's number and says what is allowed.

At present ParseDialogStep accepts a step only when entry["dialog"] is a non-empty string. It copies that string into step.dialog, and everything after that works on the text: the rename check, the set summary built from step.dialog, and so on. A numeric id fails the is_string test and gets the same catch-all error as a missing key. The host already matches a step by name or by id, so the only thing blocking numbers is the parser.

I'll factor the conversion out into a small helper. It returns an optional string: the string itself for a string, std::to_string of the value for an unsigned or a signed integer, and nothing for any other kind. The unsigned check has to come first, because nlohmann reports unsigned values as integers too, and a large value must not pass through long long. Floats, booleans, null, arrays and objects yield nothing. Turning the number into text, rather than adding a numeric field to DialogStep, means nothing downstream needs to change. An empty string still fails the emptiness check. A negative integer is turned into text and accepted here; whether the host can match such an id probably needs a look.

ParseDialogs will check the value's kind before it calls ParseDialogStep. An object that has a "dialog" key of the wrong kind gets a clearer message that includes the step number and the Written form of the value. Because of that, I compute the number before parsing and reuse it for step.number. A test should cover a string name, an integer id that parses to the same text as the string form, a large unsigned id, and a float or boolean or array that gives the numbered error. It should also check that a missing key still gives the old message.